Case-insensitive checks on file names, extensions and short identifiers are written by hand in several places: the Regressi program check, video framework lookup, the CLI split command and picture writing. Each copy differs a little. I want them to behave the same everywhere, so a fix in one place reaches all of them.

In this file, `IsProgramName` lowercases each character of `name` and compares it with the literal "regressi.exe" using `std::equal`, after checking that the lengths match. Only the left side is folded, so the check is correct only while the literal stays written in lowercase. Other places repeat the same pattern with small differences. One `EndsWith` folds only the subject string. `FrameworkForFile` slices off the extension itself. `WritePicture` goes through `std::filesystem::path`. I plan to send all of them through one shared case-insensitive name comparison and one shared lowercase-extension helper, so that `IsProgramName` becomes a single call and can take "Regressi.exe" in its natural case.

I still need to confirm that the shared comparison folds both sides and treats a length mismatch as false. That keeps "regressi.ex" and "regressi.exe.bak" from matching. Once the hand-written loop is gone, I should check whether this file still needs its `<algorithm>` and `<cctype>` includes. A test should pin down that "REGRESSI.EXE", "regressi.exe" and "Regressi.exe" all match, and that near-misses do not. The callers that check extensions probably need a look at edge cases such as a dot inside a directory name, or a bare ".bmp".